The result, report and support windows now arrange their contents with layouts, but a few helpers still move and resize widgets by hand. This fights the layouts. Buttons with long translated text should still fit their text, and the site links should still sit centred. The hidden message box on the support screen should stay unseen but reachable.

Today fitButtonsToText checks each push button's current width against its text width plus a margin on each side. If the button is too narrow, it calls setGeometry to grow it leftward, keeping the right edge fixed. setUpSiteLinks calls adjustSize on the visit and forum links and moves them to the middle of their parent. Under a layout, both are wrong: the layout owns geometry and will undo or clash with manual placement. So I stop placing anything by hand and let the layout centre the links.

The buttons need care. A layout alone would not do, because Fusion gives a button with text at least 80 pixels, and the forms' buttons are narrower than that, so the forms presumably hold them narrow with a maximum width. My plan is to compare maximumWidth with the needed width and, only when it is smaller, call setFixedWidth with the needed width so the layout makes room. Buttons whose maximum width already allows the text stay untouched.

The support screen's adjustSize calls go too. Its message box is now kept unseen by having no size rather than sitting below its frame, so its test should check for an empty visibleRegion. ResultWindow's boxes need WA_LayoutOnEntireRect, since their contents reach their frames' edges.